The header comments that list deliberately preserved arcade behaviour use several different lead-ins across the code base: "Kept on purpose", "Kept from the arcade on purpose" and "Arcade quirks kept on purpose". I want one consistent wording everywhere so these notes read alike and are easy to search for. The behaviour they describe stays as it is.

This file's header opens its note on preserved behaviour with "Kept from the arcade on purpose". The note says that a group's slip is truncated to 16 bits, so a huge force wraps and reads as no slip. It also says the squeal grading divides each term on its own, truncating toward zero, which leaves group 3 always at its top pitch and level. Last, a fading squeal takes its smoke bits from the level before the step. Other headers word the same kind of note differently, and some also have a "Changed on purpose" note, so I'm settling on "Kept from the arcade:" as the shared prefix.

The fix here is a comment-only edit. I shorten the lead-in and rewrap the paragraph to the same width, keeping every clause word for word so none of the documented behaviour is lost or softened. The other headers get the same prefix. No code changes, so there is nothing new to test. The build should stay clean and existing tests should pass unchanged.